With VintagePhaser on its Deep model at full Feedback, a preset change that lowers Depth and moves Mix from full wet toward dry at the same moment gives a loud resonant burst. It peaks far above what either setting produces when held. The new Depth moves the sweep onto the input's frequency within a few dozen samples, while the wet is still fading out, and the resonance rings there. A single preset change should stay within the loudness of the two settings. It should not spike.

At present, the phaser takes a new Depth almost at once, within about 64 samples. Mix falls from full wet to dry more slowly. When Depth drops together with Mix, the sweep lands on the 997 Hz input while a lot of wet is still audible, and at full Feedback it rings. The comment I'm putting with the test records this: 2.99 against held peaks of 0.27 and 0.5, at 48 kHz with block 1024. The fix I want is for a new Depth to wait until the wet has fallen. In the opposite direction, with the wet rising from dry, Depth should still apply at once. There the ring starts from nothing, and holding Depth back would only make the sweep come in at the wrong place. I prefer this to slowing Depth in every case, because the trouble only arises while the wet is still high.

To pin this down, I'm adding a test in this file that uses settingChangePeaks from the shared SettingChange header. It runs two seven-row settings in both directions: one with Mix at 1 and one with Mix at 0, with a 997 Hz sine at half scale, and the change placed at sample 11264. The test requires the peak after the change to be at most 1.5 times the larger held peak. Checking both directions makes sure that the fix for the falling case does not break the rising case.